When several workstations post receipts, payments or advance bills against the same bank account or partner at the same moment, one of them often loses its row to a posting that committed first. The whole transaction then rolls back and starts over, and it queues again at the first hot row behind every later posting. Postings on a busy account end up with long tail latencies, or fail outright. Such a posting should instead finish promptly, with the account and partner balances still correct.

In this posting path, a confirmed advance bill first adds to ZLCUSTOM's YSMONEY or YFMONEY for the partner, then adds to ZLBANK.BANKMONEY for the account. Each step is a single executeKept UPDATE, and a row count other than 1 maps to PartnerMissing or AccountMissing. Both statements are relative: SET X = COALESCE(X, 0) + :t. When another transaction changes and commits the row while this one waits on it, the engine raises an update conflict. Today that error propagates, and the caller's runRetried starts the whole transaction again, losing its place and waiting behind everyone who came later.

A relative update is correct on whatever committed state it finds, so retrying just that statement is enough. The transaction keeps what it already did and the rows it already holds. I'm wrapping each of the two UPDATEs in a lambda and running it through fb::retryStep. That helper retries only on the update-conflict code (335544451), and only within a step budget. Deadlocks, lock time-outs, other errors and conflicts that outlast the budget still go to runRetried. A single statement is undone by the engine, so this path doesn't need the savepoint variant. The batched document update elsewhere does use it.

The other poster for receipts and payments gets the same treatment. The ISSH/SHMAN update on the bill stays as it is, since it isn't a hot shared row. The row-count checks keep their meaning, because retryStep returns the step's own result. A comment on the bank update should record why retrying there is right.

A test should run two concurrent postings against one account and partner. It should check that both succeed without a full restart, and that the final balances equal the sum of both amounts. The workstation benchmark, now split into stock and receipt percentiles, should show the receipt tail shrinking.